The run record keeps job source and destination addresses without the password of their user part, but a job's error text goes in unchanged. If that message quotes an address such as an FTP or share path with "user:pw@", the password ends up in the run record. Error text should have passwords dropped as well, the same way the log already does.

In RunRecorder::BeginJob I pass the job's SendeVerzeichnis and EmpfangsVerzeichnis through WithoutPassword. That helper only looks at one authority, found after the first "://" or after a leading "//". Any other text comes back unchanged. In EndJob, tally.firstError is copied straight into job_.error. Error messages are free text, and an address can sit anywhere inside them, so the single-address helper cannot clean them. The log already strips passwords from addresses inside text. The run record should follow the same rule, using a shared helper from common/password_free.h rather than a private one next to the run record code.

I use WithoutPasswords for source, destination and error alike, so one rule covers all three. Then I retire WithoutPassword and its declaration, and check that nothing else still calls it. The FallbackReason path stays as it is. A test should pin down several things. An error message containing "ftp://user:pw@host/in" in the middle of a sentence comes out as "ftp://user@host/in". A share path "//user:pw@srv/share" is cleaned too. Text with no user part, or a user with no password, is left unchanged. Source and destination behave as before.